Picking and rubber-band selection in the graphics root work from a per-object bounds table, and that table is being reorganised so large scenes (thousands of entities) load and undo faster. Removing objects now reorders what is left in the table. I need picking and band selection to keep giving the right answers through that: removed objects must stop being hit, moved objects must be found at their new place and not the old one, hidden objects must be skipped, the band must report ids in id order, and nothing may be hit after the scene is cleaned.

Today `ObjectPicker` is built on the `ObjectBoundsTable` alone. It walks the entries by reference, and each entry carries a handle flag and a pointer to its `GraphicsObject`. A templated `Shows` filters entries by shown flag, window mask, owner window and preview masks. `PickHandle` takes gizmo handles from the same entries and uses `entry.object` for position and scale. Once removal reorders the table, any code that keeps positions or object pointers across a removal can go wrong. Handle picking also depends on the table storing handles alongside ordinary objects.

I'm changing the picker to take the `ObjectRegistry`. Handles come from `gizmo.GetHandles()` and are looked up with `m_Objects.Find`. `Shows` becomes a plain check on shown, mask and owner, using the window's mask, id and preview state captured at construction. `Pick` walks the bounds table by slot and calls `table.Refresh(slot)`. On equal distance it still keeps the lower id, so ties do not depend on slot order. `GraphicsRoot::PickObject` and `MultiSelectionMoving` just pass `*m_Objects`. `InRectangle` and the rest of the table probably need the same look, to be sure nothing holds a slot or pointer across a removal.

The new test should pin the behaviour, not the layout. I remove the first box and another box so the remaining ones get reordered. Then a's spot must pick nothing and c must still be picked. I move c onto the removed box's place: its old spot must go empty and the new one must pick c. A box added afterwards may land in a reused slot. A full-window band must still return b, c, d in id order. Hiding b makes it unpickable, showing it restores it, and `CleanScene` leaves nothing to hit.